Printed pages and saved PNG images of the Gantt chart leave out the conflict marks and the machine load strips that the window shows. The output should show the same marks as the on-screen chart. Without them, printouts lose the overlap and load information people check on paper.

Right now `paperPainter` builds a `ChartPagePainter` from the chart, the pages and the heading, and returns it straight away. `savePng` does the same for its single sheet. Neither gives the page painter any marks. The on-screen surface already draws conflict marks and load strips through its own `setMarks`. The page painter wraps a chart painter that can take marks, but nothing passes them through, so the output has bars and no marks. I'll add a pass-through `setMarks` on `ChartPagePainter` and a `marks()` getter on the surface. Then both output paths can read the marks from `m_view.mainSurface()` instead of working them out again. Reusing the window's marks keeps print and screen in step and avoids a second computation.

If the surface has no marks, the value is nullptr, and the comment says that means none. I still need to check that the chart painter really handles nullptr. The marks object is owned elsewhere, so it must stay alive while painting happens. It probably does, because painting is synchronous here. I also need a look at whether load strips belong only on the main surface when a page is painted. A test should render a page with a known conflict and check that the mark appears, and check that painting without marks still works.